The report describes events by probing their concrete type one class at a time. Minigame events are never recognised, so they show up only as "an event". The report should name minigames too. Classifying an event should not depend on a chain of runtime type casts.

Today KindOf runs a chain of dynamic_cast checks against Briefing, Fact, Debriefing and QuizOutro. Anything else, including a minigame, falls through to "an event". Each new event type means another cast, and a type the chain misses fails silently. I'd rather ask the event what it is. So I'll switch on a kind value from event->GetKind(), with enumerators on Event for each known type. That gives the compiler a chance to flag an unhandled enumerator where the build warns about that. I'm not adding a default case, so that warning can still fire. kOther breaks out to the shared fallback.

The cast chain handled a null pointer by returning "an event". Calling GetKind on null would not, so I'm adding an explicit null guard. Event needs the enum and GetKind added, and every subclass, Minigame included, has to report its kind. I'll probably do that through its constructor and still need to check each one. Tests should check each kind's string, including "a minigame", and that null and kOther both produce "an event".